Form1 opens with no window icon of its own, and every image element on it is drawn as a plain white rectangle rather than its actual picture. The form should show its intended icon in the title bar and taskbar, and each image should display the picture it is meant to hold. If a picture can't be loaded, the form should still open and a warning should say which image failed and why.

Right now the Form1 constructor sets the caption and size but no icon, so the window gets no icon of its own. loadPictures loops over layout::kImages and, for each one, builds a QImage sized to the element's rect in pixels, in Format_RGB32, filled white. Nothing is read from disk or resources, which is why every image shows up blank. Each layout element already carries a picture path and a name. The icon needs a path constant in form1_layout, pointing at a resource, plus a setWindowIcon call in the constructor.

For the pictures I'll use the shared picture renderer's LoadPicture instead of calling QImage's loader myself. The renderer probably handles formats that plain QImage can't, and it hands back an error string I can log. It returns an optional. On success I move the image into pictures_[n]. On failure I log the element name and the error with qWarning and leave that slot alone, so the form still opens. After this, a failed slot no longer gets the white fill, and what it holds then depends on pictures_' initial state and on how paint handles a null QImage. I still need to check that. A test should confirm that each loaded picture is non-null and that one bad path only produces a warning.